The decision step's carried-over state (wave bookkeeping, random lock and held target) is copied and compared field by field in several places, including the golden test's failure message. Adding or renaming a field means editing every copy. The state should be handled as one value everywhere, the golden test included.

Today `differences` compares each carried field of `golden::context_fields` by hand: `rock_weight`, `wave_weight`, `frames_since_rise`, `random_locked`, `has_target`, `target`, `target_urgency` and `target_score`, plus the two game states. Now that `context_fields` derives from `decision_state`, which combines `wave_record` and `target_record`, that list duplicates the struct's layout and has to track every future edit. I bind each side to `const wave_record&` and `const target_record&` and use their defaulted `operator==`. A wave mismatch is then reported as " wave" without naming the field. I accept that, because the record is small and a debugger or the fixture shows the rest. For a target mismatch I still print the got and wanted slot, since that is the detail most worth seeing at a glance.

The slices come from implicit derived-to-base conversion, so no cast is needed. The target part now comes before observed and predicted in the message. The test's pass/fail rule stays the same: it still rests on `context_fields::operator==`. Only the wording of the failure message changes.